Saving an engine image and loading it again restarts the random generators from their fresh values rather than continuing where the writer's had got to. A program restored from an image should draw the same uniform and normal random sequence it would have drawn had it never been saved.

Today capture_state records the context's scalar fields and then every word of main_task. The context's generators, rng_uniform and rng_normal, are not in it at all. The image writer likewise saves the main task record, but the context's own generator words are never stored. On load, a fresh context therefore keeps its initial generators. The task record already reserves four words for the uniform and normal generators at kTaskRandom. While the main task is running (task_current == 0), those words in its record are not live state, so the writer can put the context's generators there. The loader then restores them when the image shows the main task running and the four words are not all zero. All-zero words come from older writers, and in that case the fresh context's generators stay as they are. This avoids changing the image layout.

Because of this, capture_state has to change as well. It should append the four live generator words, and when the main task runs it should skip the record's four random words. Those words differ between a live context and one restored from an image, and they say nothing about state. Without the skip, round-trip comparisons of captured state would probably fail. A test should populate non-default generators, write an image, and load it into a new block. It should then check that the generators match the writer's, and that zeroing the four words in the image leaves the fresh {0, 1} generators.